The ClientListener fuzz target no longer compiles. The listener stopped taking the single shared call-context object, and the harness still builds it the old way. The target needs to construct the listener as the application now does, so fuzzing keeps compiling and keeps exercising the listener's request handling.

The harness keeps a static IdleAgent, a static AgentStatus and a static CallContext. It builds one static ClientListener from them on port 0. Each input is fed as text, with the agent state and inCall flag toggled from the input size. The listener's constructor now takes a Call& for per-call state and a separate const AgentProfile& for agent settings such as callPrefix. So the harness must drop the core/CallContext.h include, include call/Call.h and call/AgentProfile.h, and pass both objects.

I could add a thin compatibility wrapper that still hands out a CallContext. I'd rather have the harness mirror the real wiring, so it fuzzes the same object graph production uses. Both new objects stay static so the listener's references outlive each iteration. Call state, such as the remote-dial and submit-pending flags, therefore carries across inputs, as the single context's state did before. A default-constructed profile probably has an empty callPrefix, which is fine for fuzzing. I still need to check whether IdleAgent matches the listener's current Agent interface. The test that matters is that the target builds and runs inputs without crashing.